Callers of the dat-file conversion must create and keep a Declarations object and set its DatFilePath by hand before every file. This covers the check command, the conversion run and the interactive loop. That shared, stateful object is easy to misuse. Conversion should work on a file's document alone.

Right now Check builds one Declarations before the loop. For every file it points tables.DatFilePath at the copy path and then passes the tables to ConvertDocument. ConvertDocument reads the macro tables into that object, renumbers them and writes them back. ConversionRun::Convert and ConvertOne follow the same pattern. ConvertAll keeps one tables object per worker, and ConversionLoop keeps tables_ and reassigns DatFilePath after the dialog, after the path is chosen and after each pass. The path field seems to exist only to carry state between these steps, and the tables object lives longer than the single file it describes.

I'll have ReadDatFile return a fresh MacroTables value and make WriteDatFile a free function that takes it. ConvertDocument then keeps its tables local, so one walk covers read, renumber and store. Every caller drops its tables argument, including Check, Convert, ConvertOne, the ConvertAll workers and ConversionLoop. I'll also fix the ConvertAll comment. The loop test that asserted run.tables.DatFilePath goes away. The remaining assertions should still show that the copy is written, the chosen file is untouched, and pending events are still processed 105 times.